The panel editor offers a plain "Image" widget and has no "Joystick Image" or "Tinted Image". A joystick-style image needs to report an X and a Y position. A tinted image needs Hue, Saturation and Brightness applied to a coverage-map image. Both should act like the existing image widget: same plugs, same drawing, same dragging and value handling. That keeps panels consistent and avoids a second, divergent copy of the bitmap control.

CMyBmpCtrl2 does everything on its own today. LoadImage always asks the skin for a colour image. DrawSelf draws the placeholder or the image inline, using the descriptor's paddingLeft and paddingTop as the draw position. last_, the pointer's previous drag point, is private. The clamp-to-0..1 parsing of plug text sits in an anonymous helper in one file and is copied into Refresh in another file. The float-to-text writer is also file-local. New subclasses for the joystick and tinted widgets couldn't change how the image is read or where it is drawn. They also couldn't share the value parsing.

I'd rather open a few seams in the class than copy it for each widget. A virtual ImageMode lets the tinted widget ask for coverage maps, and it is passed into GetImage. A virtual ImageOrigin lets a joystick move the frame; by default it returns the padding, as before. A virtual DrawImage takes over the image branch, and DrawSelf keeps the placeholder for when no image loaded. Code, Image and last_ become protected. UnitValue and PlugFloatText become shared functions in kr::gui, and Refresh's duplicate clamp goes away. HitTest probably has to measure from the same origin, which still needs a look. Tests should check three things. The default origin equals the padding. NaN, infinities and junk read as 0, and values outside 0..1 are held to the range. PlugFloatText reads back as the same float.